Two things in the main frame need fixing. First, when a file in the recently-used list has been deleted or moved, choosing it shows the "Caution" message but the entry stays in the list, so the user keeps meeting the same dead entry. A file that can no longer be opened should drop out of the list, and the list should be saved that way. Second, opening dropped .wrl files is buried inside the drop event handler, so no test can drive it. Dropped .wrl files should open, other files should be ignored, and that behaviour should be testable.

Today, when OpenDocumentFile cannot open the full path, it shows the "Caution" prompt through the app's prompt and returns nullptr. It leaves recentFiles_ alone. A recent entry whose file has vanished therefore stays in the menu forever. The fix belongs in that failure branch, right after the message. I remove every occurrence of the full path from recentFiles_. Only if something was actually removed do I write the list back through KorvaldeSettings with WriteRecentFiles and call UpdateRecentFileActions so the menu matches. Keying on the removal count keeps failed opens of paths that were never in the list from rewriting settings for nothing. I put this in the shared open path rather than in the recent-file command handler, because whatever opens a recent entry ends up here anyway.

For drag and drop, dropEvent currently filters the urls with WrlPathsOf, returns early if none are left, accepts the action, activates the window and opens each path. A test cannot easily build a QDropEvent. So I move everything after the event into a public OpenDroppedFiles that takes the url list and returns how many paths it tried to open. dropEvent then accepts the proposed action only when that count is above zero, which keeps today's accept-only-when-there-are-.wrl-files behaviour. The count is the number of .wrl paths handed to OpenDocumentFile, not the number that opened, so it comes from the filter.

The tests should pin down a few things. Dropping one real .wrl file alongside a .txt file returns 1, adds exactly one child window, and makes the active document's PathName the absolute path of the dropped file. For the vanished-file case, I seed the settings with a missing file plus a real one and run kRecentFile1. Exactly one prompt should appear, with caption "Caution". The list should then hold only the real file, and no extra document should open beyond the starting one.